Every RealPlatform opens the NVRAM store while it is being constructed, before anything has asked for a value. Many commands are short-lived processes that never touch the store. The version command only reads a single value, and other handlers may read none at all. Each of them still pays the full cost of opening the running and flash copies, and sees their errors. The store should be opened only when a handler first needs it. Behaviour for handlers that do read, set, unset, commit, or query device answers should stay exactly as it is now.

Right now RealPlatform's constructor builds `store_` straight from NvramStore::default_running_path() and default_flash_path(). As a result, every process that creates a platform opens and loads the store even if no handler ever reads NVRAM. Since the store's job is to serve many short-lived processes, this startup cost lands on every command. Any error the store reports while opening also shows up in commands that have nothing to do with it.

I plan to hold the store in a std::optional in the header and default the constructor. A private `store()` accessor will emplace the store on first use with the same two paths and then return a reference. Every use of the member goes through that accessor: nvram_find, nvram_set, nvram_unset, nvram_save, the `sim_` lookup in device_call, and the key lookup in device_data. The alternatives are a unique_ptr or a static store with function-local scope. std::optional keeps the store inline in the object with no heap allocation, and it keeps ownership in the platform, so the destructor still tears it down as it does today. Because the header now uses std::optional, it has to include `<optional>`. I am not adding thread safety to the lazy open. It is probably unneeded for a platform object used by one command, but I should confirm nothing shares a RealPlatform across threads.

nvram_save still reports the flash path through the static default_flash_path(), so its message does not depend on the store being open. The tricky case is a first use that fails to open. The accessor only constructs the store, so it behaves the same as before, just later. A test should show that a RealPlatform can be created and destroyed without creating or reading the running file. It should also show that the first nvram_find or device_call sees values written by another store instance.